The benchmark's line reporting the median of repeated core catalogue loads calls it "of which the core's catalogue load", as if it were a part of the table fill. The view is probably still attached and updating during those loads, so the label misleads. The output should say what is actually timed.

The program first prints a figure for "core load without a view". It then times form.core().loadCatalogue() through measure(rounds, form, ...) and prints the median as "of which the core's catalogue load". The phrasing "of which" implies a share of the fill-table figure. That probably is not the case: the measurement goes through the form, so the view likely reacts to each load. The number is therefore the core load with the view following it, which is neither a subset of fill nor comparable to the view-less figure.

I only change the label, so a reader can compare the three numbers correctly: without a view, with the view following, and the full fill. The measurement itself, the median value, and its formatting to one decimal place stay the same. Nothing else in the output changes. Anything that parses this text, such as scripts or notes, still needs a look. A check should confirm that the new wording appears and the number format is unchanged.